On a network where the only way out is through a proxy, I can't tell whether the start-up connectivity check really counts an answer that arrives through the proxy the desktop names. That proxy may come from the environment, from GNOME or KDE manual settings, or from a PAC script. If the check gets this wrong, the app says there is no connection when there is one. I want this behaviour pinned down for each kind of proxy setting. I also want a way to see, when asked, which proxy each address went through and what each probed site answered.

Right now `tInternetProbe::Start` concludes at once if it heeds the service and `ServiceSaysOnline` is true. Otherwise it sends a request to each address, and `RequestEnded(asked)` concludes as connected when `IsAcceptedStatus` accepts the status text. Nothing records which host answered, what it said, or whether it came through a proxy. Likewise `tProxyPlan::Use(easy, choice)` just stores the proxy list in `left_` and calls `UseNext`. When someone reports "no connection" behind a proxy, nobody can tell whether the proxy lookup or the probe was at fault.

I'll add two debug categories, `tarvel.probe` and `tarvel.proxy`, both defaulting to info so they stay silent unless `QT_LOGGING_RULES` enables them. For the probe, `RequestEnded` needs the address, so the end handler captures it and the private declaration changes too. The log line then gives the host, the status text (or "nothing"), and whether the answer came through a proxy or directly. I'll also log the NetworkManager shortcut and the final verdict. For the proxy side, `Use` has no URL today, so I'll pass it in from both the environment path and the lookup callback; the lambda has to capture `url`. The log must show hosts and ports only, so I'll go through `ProxyHostPort` and never print the raw proxy string, which can carry a password. An empty entry prints as "direct". The list is built only when `isDebugEnabled()`, so the common path pays nothing.

The test goes with the proxy tests, which already own the loopback proxies, the GNOME and KDE helpers and the PAC server. It runs cases for the environment, GNOME manual and KDE manual settings, and adds GNOME auto and the KDE script case only when `pacRunnerReady_`. For each case it clears the state, sets the desktop when the case names one, runs a probe against the far URL with a 5 s probe limit, and expects `Run()` to return true. It also expects exactly one new request on the expected proxy. Counting requests is firmer than reading log output, because it shows the answer really came through that proxy.

One edge matters. Inside the dead-resolver namespace there is only loopback, and GLib's network monitor reports no network. When `DEAD_RESOLVER_URL` is set, the test asserts that first, so a pass shows the probe doesn't give up on that report alone. Whether the reachability handling respects this probably needs a look, if the test fails.